The page tests for the tray helper wizard repeat the same boilerplate. Each one defines its own recording sheet double and has its own copy of the code that opens a page window and finds a child control by object name, and these copies have already drifted apart. I want one shared version of each, used by every page test, so that a fix or change lands in one place.

Right now the Step 3 page test declares its own CRecordingSheet in an anonymous namespace, and it only records Buttons. The Step 1 fixture header has a richer copy that also keeps the Shown map, and the Step 3 presenter test has another. The setup for each page widget repeats the same steps: resize, show, OnInitialise, OnActivate, then processEvents. The Step 3 test also calls activateWindow, which the Step 1 and Step 2 tests do not. Each Find template does findChild with an EXPECT_NE on nullptr.

I'm moving the sheet double into one shared test header. The Shown-recording version is probably the one to keep, because it covers everything the simpler copies do. Opening a window and finding a control go into a shared helper that takes the widget, its protocol, and a size. Each test keeps its own Find wrapper, so call sites don't change. The shared helper has to decide whether to call activateWindow. If it drops it, any Step 3 focus test that relies on an active window would break, so I need to check that. Sizes stay as they are, 1000×600 for Steps 2 and 3 and 1000×700 for Step 1. The existing tests should pass unchanged, and a missing control should still produce a failure that names the id.